When an answer stops early (the stream ends, the connection drops, or the service names a reason), the chat gives no way to pick it up where it left off. Users want a "Продолжить" link on such answers that works like "Повторить" does on failures. Once either link has been used, both kinds should go away, and the view should show the continued answer in full.

The chat page header currently has one link path. A failure block's "Повторить" link carries a token, and ChatPage turns it into RetryRequested. RemoveRetryLinks deletes only '.failure-message .retry-btn' elements. An answer that was cut short has no link of its own, and nothing reports a click on one. I'll mirror the retry path instead of overloading it. I'll add a ContinueRequested(token) signal fed by a separate fragment prefix in the page's link handling, so a continue token can never be mistaken for a retry token.

RemoveRetryLinks keeps its name but gains a broader job. It will remove any a.retry-btn or a.continue-btn, so a used continue link cannot be clicked twice, and a stale retry link goes away too. I'll also add ScrollToLastBlock. It scrolls the container's last element into view with its end at the bottom, and it must do nothing when the container is empty. The form needs a ContinueAnswer handler. A test should check that clicking a continue link emits only ContinueRequested with the right token, and that both kinds of link are removed afterwards.